The loopback socket tests reach the system handle under a Socket in two separate ways. On Windows they go through Win32Socket::handle(), and on POSIX through PosixSocket::descriptor(). Each way needs its own includes. Now that both platform sockets share one base that holds the handle, the tests should get the handle through that base with a single accessor that works everywhere.

Today the test header has an #ifdef _WIN32 block. On Windows it includes win32_socket.hpp and ws2tcpip.h and casts to Win32Socket to call handle(), returning SOCKET. Otherwise it includes posix_socket.hpp and the netinet and sys/socket headers, casts to PosixSocket, calls descriptor() and returns int. Win32Socket is being moved onto a shared SocketCore, and the POSIX side now calls handle() instead of descriptor(), as another test does. So I can include socket_core.hpp once, cast to vexa::SocketCore& and return SocketCore::Handle. That type is probably SOCKET or int, depending on the platform.

The system headers for sockaddr and htonl no longer come through this header. I need to check that socket_core.hpp, or the tests themselves, still provide ws2tcpip.h and netinet/in.h wherever the tests use them. The tests that call nativeHandle should still build and pass on both platforms. In particular, dynamic_cast to the base must succeed for sockets made by createSocket, accept and adoptSocket.